The LZ77 fuzz target exercises only the decoder and the encoder round trip. It never checks the measure of where a stored stream ends. Stream length now decides which ROM bytes count as one stored block, for example when a superseded block is given back to free space. Arbitrary input should be fuzzed against it, so a wrong length cannot pass unnoticed.

The fuzz target takes two bytes to choose a destination. It decodes the rest with DecompressLZ77, aborts if the declared size does not match the header, and then round-trips small inputs through the encoder. The new Lz77StreamLength is covered only by the differential unit test. That test runs on well-formed encoder output with a few trailing bytes appended, plus one stream cut a byte short. Malformed or adversarial streams never reach it.

After the existing decode, I ask Lz77StreamLength for the stream's length. If it gives one, two properties must hold. First, the length lies between 4, the header, and the stream's size. Second, decoding only that prefix into a fresh buffer of the same destination size gives exactly the bytes the full decode gave, so bytes past the length cannot influence decoding. I skip the memcmp when the destination size is zero. When no length comes back I assert nothing, because inputs cut short are expected to have none. I also need to update the top comment.